The bridge's command splitter assumes a RAW_CTRL bit command ("s" or "u") carries exactly one hex digit for the bit number. The panel sends one digit, but the device's caller can send more ("u0A"), and those commands get split in the wrong place, so the following bytes are misread. The splitter should accept the bit number in any number of hex digits and wait when the digits reach the end of what has arrived so far.

Today, BridgeCommandLength handles 's' and 'u' by returning 0 when nothing follows the letter. Otherwise it returns 2 if the next byte is a hex digit and 1 if not, the latter being a tuning effect. So "u0AR" is cut after "u0", and "A" is left to be parsed as the start of another command. Also, "s0" at the end of the buffer is reported as a complete command even though more digits may still be coming. The 'w' case already solves the same problem: it scans a hex run and returns 0 when the run reaches the end of the buffer. I want to pull that scan out into a small helper that returns the run length, or npos when the run reaches the end. Then 's'/'u' and 'w' can both use it, instead of copying the loop. The 'w' result must stay exactly the same: the run plus the letter, plus one more when an "s" closes it.

Edge cases: "s" alone still returns 0, because a run starting at the end counts as reaching the end. "si7700" has an empty run, so it gives 1, the tuning effect. "sAR" still gives 2. IsHexDigit accepts only uppercase, so lowercase letters that follow still end the run. The tests should add "s0" giving 0 and "u0AR" giving 3, and keep the existing cases for 'w', the tuning effect and "sAR" passing.